The program's entry point builds the editor window by hand. It creates the main window, the timing parts, the music-file commands and the lyrics commands, then wires the lyrics read/save hooks and the stop-following-player hook between them. The window tests copy the same wiring, and every copy has to be kept in step whenever a part is added, such as exports or menus built from a shared command table. The program and the tests should build the same fully wired editor from one place, so that what the tests exercise matches what users run.

Today main() constructs MainWindow, then TimingParts from it, then MusicFileCommands from timing.playback(), timing.progress() and timing.waitDialog(). It calls loadPluginTable(), creates a QtClipboard and LyricsCommands, and plugs readLyrics, saveLyrics and stopFollowingPlayer into the music commands as lambdas. The GUI tests repeat much of this. Some wire fake lyrics hooks, some skip stopFollowingPlayer, and the music-file test builds its own PlaybackControl and recording wait view. So each test assembles a slightly different editor, and none of them is certain to match the program.

I want a single EditorWindows owner that takes the Editor, a Clipboard and an ExportTable. It builds the main window, timing, lyrics and music commands in creation order, registers their commands in one CommandTable and builds the menus from it. I could pull the existing lambdas out into a free helper function instead. The catch is that the parts must outlive the wiring and be owned together, so a class that holds them as members, in dependency order, fits better. It also gives tests accessors such as mainWindow(), music() and timing(). The exports are owned outside the class because they must outlive the windows. In main() the ExportTable is declared before the windows, and the clipboard is moved up so it also outlives them. dialogs.setParent now points at windows.mainWindow(), and the command-line handling moves to windows.handleCommandLine, which keeps the same Exit result that skips the close sequence.

The tests switch to EditorWindows, with a shared ScriptedClipboard replacing the local ones. Some now trigger actions through command ids from base/command_ids.h, while the music-file test looks actions up by object name. They should pin down that opening a music file still loads the converted wav, sets the window title to the path, and leaves the wait dialog hidden. They should also check that Ctrl+O is still bound and that saving lyrics beside the music still writes the expected file.